When the Kenndaten Excel export hands the temporary workbook to the desktop and the launcher is still running at the answer deadline but fails afterwards, the user gets nothing. The workbook is neither opened nor removed, and the program's own window never appears. Such a late failure should end like an immediate refusal: the temporary file goes and the built-in curve window shows.

In show_Kenndaten_Excel, a workbook that could not be written leads to schreibfehler and then to the built-in window. A workbook the desktop refuses is removed and also leads to the built-in window. When openFile returns true, the function simply returns. The Qt desktop service returns true whenever xdg-open is still running at the launcher wait. If that launcher later exits in failure, nobody hears of it. The file stays behind and the user sees no window.

The interface is gaining an optional NotTaken callback that runs once from the event loop when the launcher gives up later. So I pack "remove the file, then show our window" into one lambda, nichtGenommen. I pass it to openFile and also call it directly when openFile returns false, so both paths behave the same. The write-failure path keeps reporting the error and showing the window, and it must not remove anything. The lambdas capture p, a copy of *k and book by value, because they can run after this function has returned. Tests should use the recording service's stored callback to check that invoking it removes the file and shows the window exactly once, and that an immediate refusal does the same.